The source files drift in layout. Some lines run very long, such as function signatures, library calls and chained string arguments. Includes are not consistently ordered; in the image exporter, for example, gif_lib.h comes before cmath. Trailing comments and struct braces also vary from file to file. This makes reviews noisy, because unrelated whitespace changes show up next to real edits. I want the exporter and the other touched sources brought to one consistent formatting style. Nothing should change about what the program does or what messages it shows.

The image export code currently crams several things onto single long lines. These include the palette entry assignment in writeGif, the GifQuantizeBuffer call with its five buffers, the writeImages signature, and the ternary that picks between the unsupported-format message and the per-page failure message. The include block lists gif_lib.h ahead of cmath, and other files do not sort their includes alphabetically without regard to case either. The main window file, for instance, puts Exporters.h after LayoutEngine.h and <new> at the end of the Qt includes. None of this is a bug. It is inconsistency that a formatter would settle once and keep settled.

I am applying the style mechanically rather than hand-editing line by line, so every file follows the same rules. Long argument lists wrap and align under the opening parenthesis. Chained calls such as .arg(...) break before the dot. Includes sort case-insensitively, and trailing comments take a single space before the slashes. Struct braces go on their own line. The writeImages declaration in the header has to be reflowed the same way as its definition, or the two will look out of step even though they agree in meaning. The same pass also touches the printing helpers, the command-line entry point and the ribbon.

The risk to watch is accidental semantic change, so I keep every token identical and move only whitespace and line breaks. That matters most for the Persian message strings passed to QStringLiteral, which must stay byte-for-byte the same, along with their %1 placeholders and .arg() arguments. Reordering includes could in principle expose a missing include that was previously satisfied by an earlier header, so a full build is the real check. After that, the existing export tests should pass unchanged. Running the formatter a second time should produce no further changes.